Two things are wrong with issued proformas in history. The list of issued proformas never shows the second-currency figure, even when one was stored, so operators cannot see the converted grand total in the list or in the JSON output. Also, two people editing the same final D/A at the same time can overwrite each other's lines on PostgreSQL. Both edits should count.

Today the summary query reads eleven columns, ending at state. When a text filter is on, the folded search text sits at index 11. So nothing about the second currency reaches IssuedSummary. I add second_currency and second_rate to summaryColumns and move the search text to index 13. Only a non-null second_currency fills row.secondCurrency, so rows without one keep it empty. The list model and rowJson then read it. The one thing to check is how the withText query builds its column list: the text column has to come after these two new columns, probably by appending to summaryColumns. A test should pin down a filtered list of rows both with and without a second currency.

For final D/A edits, saveFinal reads the state, deletes the lines and reinserts them. On PostgreSQL a plain SELECT does not stop a second transaction from doing the same read-modify-write in parallel. SQLite's BEGIN IMMEDIATE already holds the whole file. So I give selectState a lock flag that appends FOR UPDATE, and pass it only for the Postgres driver. The default stays false, so callers that do not lock are unaffected. The locked read moves into the new updateFinal path, and saveFinal becomes a thin wrapper around it. A test should check that two concurrent updates both land, and that a closed D/A is still refused.